The install and packaging tests repeat the same two steps for every outside command they run (cmake install, cpack, tar, dpkg-deb, the desktop-entry script, the installed game): run it, then check that it succeeded with its output as the failure message. The repetition makes the tests longer and harder to read than what they check. The installed-folder test also runs the set tool's check again, though the tarball test already runs it from an unpacked folder. I want these tests shorter, with the duplicate check dropped, and the command's full output still shown whenever a command fails.

Today every place that runs a program through `run` keeps the result in a named `Run` local, such as `install`, `pack`, `untar`, `check`, `add`, `remove` or `game`. It then calls `QVERIFY2(x.ok, x.out.constData())`. In most of those places the local is never read again, so each call costs two lines and a name that carries nothing. The one real exception is `dpkg --print-architecture`. Its output becomes part of the `.deb` file name, so it has to stay a local with its own `QVERIFY2`.

I plan to add one small helper next to `run` and `pdfFolders`. It takes a `Run`, writes `out` through `qWarning` when `ok` is false, and returns `ok`. Each call site then becomes a single `QVERIFY(succeeded(run(...)))`. The output still appears in the test log on failure, printed just ahead of the failed check. I pass it as an argument to a `"%s"` format rather than as the format itself, so a percent sign in a tool's output cannot be read as a conversion. `QVERIFY2` probably also copies its message into a fixed-size buffer, which could cut off a long cpack or dpkg log, while `qWarning` prints the whole text. I would still check that before relying on it. Output with an embedded NUL byte would be cut short with either approach, but these tools write text, so that doesn't worry me.

I considered a macro that wraps both the run and the check, but a plain function returning bool is simpler. It keeps the failure reported at the calling line through `QVERIFY`, and it still reads clearly as a condition. A version that returned the output would not fit, because only the architecture call needs the output, and that call can stay as it is.

The second change is about coverage. `installedFolderWorks` starts by running `quorvane-sets check` on the bundled set in the installed prefix. The tarball test, just above it, unpacks the package and runs the same tool against the same bundled set from the unpacked folder, and it has already compared that folder's file list with the installed prefix's. So the tool's own run is covered there. I'll remove the duplicate from `installedFolderWorks` and leave a one-line comment so nobody adds it back. The rest of that test, which opens `StartScreen` with `programDir` set to the prefix, stays as it is. Some test files elsewhere are being trimmed of redundant rows in the same way, but that work is separate from this file.

The behaviour under test does not change. The other commands run with the same arguments and environments, in the same order. The debian block after `return;` under the preprocessor guard still runs only where it did before. The `.deb` existence check still uses `QVERIFY2` with the path, since that message is a file name and not command output.

There is nothing new to test, because this is the test code itself. What I need to confirm is that the suite still passes. I also want to break one command on purpose, for example by pointing tar at a missing archive, and check that the failure names the right line and that tar's full message appears in the log just before it.